Several screens build their toolbars and captioned fields by hand, and each one repeats the same few steps. A toolbar action is added and its button is given a fixed object name. A caption label is created and tied to its input as a buddy. The invoice screen does this inline, and the price and customer screens each keep their own private copy of the same label helper. These copies can drift apart over time. The invoice screen should build its toolbar buttons and captions the same way as the other screens, with the same object names, captions and buddies it has today.

In the invoice constructor I have a table of action/name pairs. For each pair I call tlbarInvoice->addAction, then fetch widgetForAction and set its object name from the pair. In createSections I build three captions the long way: "Invoice Date" for dateTimePickerInvoice, "Tax Exempt Number" for txtcustTaxExemptNumber, and "P.O. Number" for txtCustPO. Each one is a new QLabel on its section widget followed by setBuddy. The price and customer screens each have an identical anonymous-namespace MakeCaption that does exactly this. The invoice maintenance and email screens also wire buddies by hand. So the same two idioms live in many places.

The plan is to rely on the shared screen-parts unit for both idioms and to include its header here. I use the existing name MakeCaption so that every screen reads alike. For the toolbar I keep the table and the loop, and only hand each pair to a shared add-to-toolbar call. I could have copied the price/customer lambda, which creates the action from a caption. Here, though, the actions already exist with their own texts and connections, so I need a variant that takes an existing QAction and only adds it and names its button. I should check that this variant does what the inline code does now. The inline code sets the name on the button widget only, not on the action. If the shared version also names the action, that is probably harmless, but I want to know it.

Edge cases: widgetForAction must return a widget for these plain actions on a QToolBar. The current code already relies on that, so behavior stays the same. The caption labels must keep the same parent, invoice or customer, because the loops that follow place them into those section layouts. They also need no object name, since none was set before. The order of creation stays the same, so the loops that gather dateLabel, exemptLabel and poLabel with their controls are unaffected.

Other screens change alongside. The price and customer screens lose their local MakeCaption, and their addTool lambdas give way to the shared helper. The maintenance screen's tool buttons and empty-text captions and the email screen's captions also move over. A test should open the invoice screen and find each toolbar button by its name, such as tlbtnClose, tlbtnSave and tlbtnEmail. It should also confirm that the three caption labels keep their exact texts and that each label's buddy is the intended control.